The two card history lists, card operations and card recharges, get slow as the card log grows. Every request counts all matching rows and pages through them newest first, even with no filter. The recharge list, which covers most of the ledger, suffers most, and so do contains-searches on card id or holder. I want both lists, and their totals, to come back quickly whether a filter matches a handful of rows or nearly the whole log. The rows, their order, the paging and the totals must stay exactly what they are today.

Today QueryCardFromSql and QueryCardRechargeFromSql take getComQueryCondition(cfg, false), add an IN on log_type, and hand the result to listReply. listReply reads the page ordered by created_at DESC with a limit and offset, then runs db.Count over the same condition. One condition has to serve two very different shapes of request, and the planner decides alone which index to use. When the filter is narrow, that choice is fine. When it matches most of the log, an index on a filter column costs far more than walking the time index and stopping once the page is full. The substring filters on card_id and card_holder can't use their indexes at all, so they probably end up scanning the table. The page is also read before the count, even when the offset is past the last match.

My plan is to count first and let the count pick how the page is read. If there are at most kFewMatches matches, the filter's own indexes find them and they get sorted. If there are more, I walk the created_at index from the newest row and test every other condition on each row. A unary plus on those columns keeps the planner off their indexes. Both paths have to apply the same predicates so they return identical rows. The created_at range and card_num equality stay plain on both paths. For card_num I keep the ordinary comparison so the bound text gets the column's affinity and doesn't compare as text. I considered only adding index hints to the existing condition, but that can't give both behaviours. The right path depends on how many rows match, and only the count knows that.

To make contains-searches indexable, I'll walk the distinct values of the column with a recursive CTE, one index seek per value, and apply LIKE to each distinct value instead of each row. This pays off because ids and holders repeat across many log rows. Card ids are eight characters wide. A filter of exactly that width can only match an id equal to it, ignoring ASCII case, and in ASCII every case form lies between the all-upper and all-lower spelling. So the walk can start at the upper form and stop past the lower form. Values with escaped wildcards still go through likeValue.

When the recharge list has no filter, counting it through the log_type index still reads nearly every row. Instead I'll take the total row count, subtract the soft-deleted rows, and subtract the live rows whose log_type is NULL or is some distinct type other than the two recharge types. That only touches the few non-recharge rows. db.Query adds no soft-delete condition, so I have to write the deleted_at test myself: NULL or '0001-01-01 00:00:00' means live. I should check that this matches what Count applies.

listReply stays for other callers, so I'll pull its page-writing loop out into a shared pageRows helper and use it from both listReply and the new history reply. The history reply skips the page read when win.offset is at or past the count, and still returns the count with an empty page. The background remote-charge thread after a recharge query stays as it is.

Tests should check that both paths return the same rows in the same order for the same filter, including the boundary of exactly 5000 matches and one more. They should check that the no-filter recharge count equals the filtered count when there are soft-deleted rows, NULL log_type rows and rows of other types. They should also cover an eight-character card id in mixed case, shorter card-id and holder substrings containing wildcard characters, and a page past the end, which should return the total with no rows.